Backup and primary trees get no record of what a run copied into them. Each run should add a history generation to each tree it writes. That generation should list every published copy with its hash and source card file, leave out copies of images that failed, and carry the run's start time.

Today Run::file_record just forwards the record to the host, so nothing in the run remembers which card file each copy came from or which copies belong to a failed image. To write a per-tree history at the end, I need that mapping. The right place to collect it is the one point every record passes through. Catching it there avoids re-deriving the mapping from the writer's own lists later. The run's start time also has to be captured when Run is constructed, not when the histories are written, so I set started from std::time in the initializer.

The subtle case is report_unplaced. It marks files "failed" with the "not placed: the run ended first" message even though nothing went wrong with their copies. Those copies must not count as failed, so that message becomes a shared constant I can compare against. A failed record with an empty message is also not treated as failed. Each non-empty backup_path or primary_path either goes into failed_copies or maps to record.card_path in card_of_copy. A test should cover a genuine failure, a not-placed file, and a successful copy, checking which copies the history lists.